A lyric's skip marker keeps its own token list, and that list repeats the marker's range, which the lyric's token list already holds. Across long verses these duplicates waste memory. The marker should record only its type and range, and syntax highlighting must stay unchanged.

Right now ReadBarlinesAndNotesToSkip sets Header.aType and Header.ABCTextRange, then also adds ttBarlinesAndNotesToSkip with that same range to the marker's own TokenItems. ReadLyric then copies the marker's whole token list into the lyric's list, and it copies the pure-lyric list the same way. So every marker carries a small vector that only repeats data already on the lyric. I will drop the marker's list. ReadLyric will build the ttPureLyric and ttBarlinesAndNotesToSkip tokens straight from each part's ABCTextRange, so the lyric's list keeps the same kinds of tokens.

The syntax-span collector walks L.RightLocation.Header.TokenItems, so it needs a change. It should emit a single ttBarlinesAndNotesToSkip token from the marker's range, and only when the marker header is valid, so lyrics without a marker emit nothing. In this test, the SkipMarker case asserts on GetRangeOfFirst over the marker's tokens. It should assert on Header.ABCTextRange instead, which must still be (0, 3) for "||/". Other callers of the marker's TokenItems probably exist and still need a look.